The IP address boxes in the network settings dialog quietly change what the user types. An octet such as 300 can end up sent as a different number, and an empty box counts as 0. The dialog then sends settings the user never entered and gives no warning. The field should report exactly what was typed, so that bad input can be rejected with a clear message. It should also tell whether the user has typed in it since the last value was set.

Today each octet box of Ipv4Field shares a QIntValidator(0, 255) and a max length of 3, and Address() builds a uint32 by calling toUInt() on every box and masking it with 0xFF. Any judgement of the input is therefore lost before the dialog sees it. An empty or non-numeric box becomes 0, and a number the validator probably still lets through while editing, such as 300, is folded into the low byte. CheckNetworkSettings then only ever checks a well-formed number. I want the field to stop deciding. I drop the validator and keep only the three-character length limit, naming it kOctetLength. Address() gives way to Text(), which joins the four boxes' raw text with dots. The dialog can then hand the typed strings to a checker that parses them and reports a fault. Keeping a numeric getter with stricter clamping would still hide the error from the user.

I also add an edited_ flag. It is set on QLineEdit::textEdited, which fires only for user edits and not for setText, and it is cleared at the end of SetAddress. It probably lets callers tell a read-back value from one the user typed. The dialog's Set has to build its settings from Text(), and the CLI and its tests should stop relying on Address(). The tests should type keys into the boxes rather than call SetAddress, check Text() after a reply arrives, and check that bad octets are refused instead of coerced.